Auto-fitting rows or columns in the grid gives wrong sizes when a covered (merged) block spans only hidden columns (or rows). The hidden block is measured at no width, so its text wraps one letter per line and inflates the fitted size. A block that is not shown should not affect the fit.

In Fit, the loop over covered blocks keeps only a block that ends at the current row (column) and lies inside the range. It then calls Measure on every such block. When fitting rows, the width a block's text gets is the sum of its column widths. If every column across the block is hidden, that sum is zero, so the text breaks after each character and the measured height grows huge. Fitting columns has the same problem with a block whose rows are all hidden.

I'll skip the block before measuring whenever the summed extent across it is not positive. For rows that is CalcSumOfColWidths(block.left, block.right), and for columns it is CalcSumOfRowHeights(block.top, block.bottom). I'd rather skip the block than clamp the width to some minimum, because a block that isn't drawn should add nothing at all. Using the sums also covers the case where only some columns are hidden: the block still counts, measured at whatever width is visible. A test should merge cells across columns that are all hidden, fit the rows, and expect the result to match the fit without the block. It should also check that a partly hidden span is still measured.